When the document checks its cross-reference entries against a memory-mapped PDF, it looks at a small window of bytes at every entry offset. Each look touches the mapping, so all those scattered pages get pulled into the process. Checking many entries in a large mapped file should read those bytes without faulting the pages in.

Today EntriesSound takes Source_.View() and, for each xref entry, slices kHeaderWindow bytes at the entry's offset with substr. When the source is a file mapping, every such slice is a read through the map, so an xref with many entries spread over a big file drags a page into the process for each one. I want a way to get those few bytes without going through the mapping. Copying the whole file in memory instead of mapping it would defeat the purpose of mapping. So I'll give the source-bytes class a Peek(offset, count, buffer) that clamps count to what lies past offset and returns an empty view when offset is at or past the end. With no mapping fd (MapFd_ < 0) it just returns the substring of the in-memory bytes. Otherwise it preads into the caller's buffer.

If pread comes back short or fails, I fall back to the mapped substring so the result stays correct, only less frugal. The caller keeps one std::string window alive across the lambda calls, so the buffer is reused and not reallocated each time. When pread succeeds, the returned view points into that buffer, so it is only valid until the next Peek. I need to check that holdsHeader is done with text before it peeks again. Tests should pin down several cases: the same bytes come back for the mapped and the assigned source, the clamping near the end of the file, and an empty result at an offset equal to the size.